The lookup and grid code carries public API that nothing uses. In the lookup module these are `foldChar`, `LookupIndex::cachedCount`, the build-timing accessor `buildMs`, and `LookupDialog::sourceRowAt`. The grid also has several unused column and title setters. This dead surface adds maintenance cost and makes the headers harder to read. It should go, and behaviour must stay exactly as it is for every caller that remains.

`LookupIndex`'s constructor starts a `QElapsedTimer` and stores the elapsed time in `m_buildMs`. The only reader of that value is `buildMs()`. `cachedCount()` reports the size of the index cache, and its header comment says it exists for tests. `foldChar` is a one-line wrapper over `foldTable()`, and `foldForSearch` probably uses the table directly. `sourceRowAt` forwards to `m_model->sourceRow`. I believe nothing calls any of these, but I still need to search the whole project, tests included, before I delete them. The timer is pure overhead in the constructor, so it goes together with the `QElapsedTimer` include and the member.

The simpler alternative is to leave the functions in place as harmless helpers. The trouble is that they widen the API that has to be kept stable. The grid work in the same pass drops `setColumnReadOnly`, `setColumnFont`, `setColumnTitle`, `setTitleFont`, `clearColumns` and a few getters. It also moves `DBGrid` into the `kmp` namespace, which probably means callers elsewhere need their qualification fixed. Once the title-font state is gone, `applyWidths` no longer reapplies a header font.

Tests should pin down that `filter` results and ranking are unchanged, and that `forRecordSet` still reuses its index. Because `cachedCount` disappears, any test that relied on it has to check cache reuse some other way, for example by comparing the shared pointers.